The helper that turns a feature-store error into a Python ValueError is private to the feature-store binding file. Other files of the extension module also hit store errors and need to report them the same way. They should share one conversion instead of each keeping a copy.

Today this file defines raise_store_error in its anonymous namespace. It takes a StoreError, takes its display() text, decodes it as UTF-8 with "replace", and sets it as a ValueError. If decoding fails it returns early and leaves the decode error in place. Because the helper is file-local, any other binding file that catches StoreError would have to copy it, and the copies could drift apart.

I am moving the declaration into the ostrel::module header, next to add_columnar, documented as being for every file of the module. Here I delete the local definition and pull the shared one in with a using-declaration, so the existing call sites stay unchanged. The definition has to live in exactly one translation unit with the same body, and that placement still needs a look. A test should confirm that a store failure still raises ValueError carrying the error's message, including non-UTF-8 bytes being replaced.